The accounts sort module holds two unrelated things: the number sort that the chart-of-accounts and trial-balance programs both run, and a name sort that only the chart-of-accounts program uses, along with a variant type that exists only to pass that one program's lines. The number sort itself has also grown into one long function that is hard to follow. The shared module should hold only the number sort and the pieces every chart sort needs. The name sort should live with the program that uses it. What users see must not change.

Today `sort_accounts_by_name` and its helper `shell_sort_by_name` sit beside the number sort. `NameSortVariant` in the header is filled in by exactly one caller, the sort menu, through a constexpr `kNameSort`. The name sort also pulls in `<cstring>`, `<utility>`, `records/record_blocks.h` and `records/text_slot.h`, which the number sort never needs. The name sort leans on `keep_chart`, `write_state_word` and `refill_index`. Of these, at least `keep_chart` and `write_state_word` sit inside the anonymous namespace. That is why the name sort could not simply live elsewhere.

My plan is to move the name sort into the accounts program, next to its sort menu, and drop `NameSortVariant`. The lines it showed become that program's own lines directly, so the menu calls `sort_accounts_by_name(file, index(), state_word)`. The shared header then exports the pieces a chart sort needs: `keep_chart`, `write_state_word`, and probably `refill_index`. I move the anonymous namespace's closing brace up so these three have external linkage. I also rewrite the header's opening comment so it no longer says this module does the name order. Passing a variant from a program that is the only user would just be indirection.

While I am here, I split the number sort into named steps, keeping the behaviour exactly the same. `make_safety_copy` moves up into the anonymous namespace with the other local helpers. The loop that moves records from the copy becomes `move_records_from_copy`. The undo and message block becomes `put_back_stopped_sort`. `sort_accounts_by_number` then reads as a sequence: keep the chart, make the copy, sort the index, move the records, write the state word, remove the copy, commit, and put everything back on failure.

The helpers have to keep the current details. The `taken` vector still lets duplicate account numbers each land in their own cell. A failed open of the copy leaves `done` false, so the loop never runs and the close is still ignored. A failed read breaks out before `screen.advance(n + j)`, as it does now. The helper returns `done` for the caller to act on. In `put_back_stopped_sort`, `refill_index` runs whether or not the undo worked. When the undo succeeds, only `write_failure_line` is shown. When it fails, three messages are shown: `stopped_line`, `change_not_put_back`, and `put_back_failure_line` naming the copy through `file_name_of(path)`. The helper now sits above `refill_index`'s definition in this file, so it needs a declaration earlier. The header should provide it, and I need to confirm it does.

Other changes follow from this. The header now includes `company_change.h`, because `keep_chart` takes a `CompanyChange&`. `<string>` is needed for the helpers' path parameters. The includes the name sort used, plus `account_frame.h`, can go. The new name sort file needs those includes and must call the exported pieces with their namespace. I also need to check that no other caller still uses `NameSortVariant` or the old `app::sort_accounts_by_name`.

Tests should pin down that nothing visible changed. A number sort in each order should leave records in index order, including with duplicate numbers, and print the exchange count on the variant's line. A failure while moving records should put the chart back and show only the write-failure line. A failed undo should show the three messages and leave the copy in place. A failed removal of the copy should still sort but report the delete failure. For the name sort from its new home, the tests should check the sorted order, the exchange count, refusal beside a found safety copy, and a stopped sort restoring every record and the index.